Every class declaration in the object runtime currently registers itself from the header when its library loads. As a result, every translation unit that includes a class header instantiates call thunks and load-time work. We want headers to only describe a class, and the class's own .cpp to do the registration once. The declaration macros should now be spelled OBJC_CLASS, OBJC_METHOD, OBJC_METHOD_AS, OBJC_OVERRIDE and OBJC_PROPERTY, with OBJC_CLASS_IMPLEMENTATION in the .cpp. The NSURLSession data-delegate helper macros must keep working under the new scheme.

This header gives delegate classes four convenience macros: NSURLSESSION_DID_RECEIVE_RESPONSE, NSURLSESSION_DID_RECEIVE_DATA, NSURLSESSION_DID_COMPLETE and NSURLSESSION_DID_BECOME_INVALID. Each one is a thin wrapper around ZR_METHOD_AS that supplies the URLSession front name, the caller's key for the `<key>Impl` implementation, a selector function from the NSURLSessionDataDelegate namespace and the argument types. The usage comment at the top shows a Downloader class declared with ZR_CLASS. Once the runtime header drops the ZR_ spellings, these wrappers stop compiling, so they need to forward to OBJC_METHOD_AS instead. The comment should say OBJC_CLASS.

I am keeping the wrappers rather than telling delegate authors to write OBJC_METHOD_AS themselves. They hide four long selector and argument lists, and nothing about their interface changes. The new runtime keys each declaration by its line counted from the OBJC_CLASS line. Because a macro invocation expands on the line where it is used, each wrapper should probably still land on its caller's line. Each wrapper expands to exactly one declaration, so two of them never share a key unless someone puts two on one source line. Long delegate classes also have to stay within kMaxDeclarationLines. The backslash alignment drifts a little with the longer name, which is only cosmetic.

Delegate classes that use these macros now need OBJC_CLASS_IMPLEMENTATION in their .cpp, or they fail to link. I should check whether the usage comment needs to mention that line too. A test should declare a Downloader-style class with all four macros plus its implementation line. It should then check that, after load, each selector dispatches to the matching Impl with its arguments intact.